The end-to-end auth test only covers one way of getting a token: running tolvex-was's token command by hand and giving the file to tolvex-cli. Deployments can also have the client fetch its token from tolvex-was's token page, authenticated with the login service's API key. Nothing tests that the daemon admits such a client. The test should cover both paths end to end.

Separately, the shared test key directory is never removed. Private keys and other files are left behind after every run. They should be cleaned up at exit, once every suite's daemon has stopped.

Today `keys()` allocates a `keys_t` with `new` and never deletes it. The comment says this is so it outlives the suite's daemon. The side effect is that the temporary directory is never removed. That directory holds s1.key, the PEM private key written in the tolvex-was test, the minted token file and anything else written under `keys().dir`. A function-local static gives the same lazy construction at first use, and its destructor runs at exit. The daemons read these files, so I need to confirm they are all stopped by then. That probably happens in suite teardown, before static destruction begins. I'll check this, and also check the order relative to any other statics, before relying on it. I'll change the comment to state that assumption.

The end-to-end test, `TolvexWasTokenAdmitsTolvexCliToItsRoomOnly`, mints a token with `tolvex-was token --user alice --room r ...`. It then runs tolvex-cli with `--token-file` twice: once for room r, where it expects exit 0, and once for a fresh room, where it expects exit 1, result 516 and the "another room than the token's" command-log line. The page path, where tolvex-was serves tokens over HTTP and the cli fetches one itself, has no coverage. That is the path a real client that names the page would take.

I'll extend this test instead of writing a separate one, because it already writes the k1 private key and runs against the same daemon. I'll rename it to cover both minting paths. The `cli` lambda currently fixes the user and the `--token-file` arguments. I'll make it take the room, the user and a vector of token arguments, and append those after the common server, room, create and send arguments. The existing two calls keep alice and `--token-file` and behave as before.

For the page path, I'll start tolvex-was as a server. It gets a database file inside the key directory, listens on a free local port, and is given the same signing key and kid k1 so the daemon already trusts what it signs. It also gets an API key file written into the key directory. I'll wait until the port accepts connections, and include stderr in the failure message if it never does.

Then I'll run tolvex-cli as carol, a user who has no pre-minted token, against a fresh room. It gets the page's URL and the same API key file. Exit 0 shows that a token fetched from the page admits the client to the room it asked for. The API key file ends in a newline, so the server and client presumably trim it; I should check that. There is a small race between `freeTcpPort()` and the server binding the port, which I accept here. The page process and its database live inside the key directory. They need to be torn down at the end of the test, probably through `Process`'s destructor, before the directory is removed at exit.